Several printer tests only check that a PDF file exists or starts with "%PDF-". A truncated or broken PDF, or one with the wrong number of pages, would still pass. Each printed PDF should be validated and have its exact page count pinned.

In this file, CancelledPrintLeavesNoPdf checks only QFile::exists after a print that follows a stale Cancel(). The no-system-printer test reads the first five bytes and compares them to "%PDF-". Neither check notices a corrupt file or lost pages. The helper file already defines PdfPages, which returns -1 when there is no file and otherwise counts the pages of the printed PDF after qpdf --check has passed on it. So I use that helper rather than adding another ad-hoc file read.

The cancel case prints the loaded five-page job in full, so I expect 5. The platform printer's BeginDoc/EndDoc pair produces one page, so I expect 1. Comparing with EXPECT_EQ against the count also covers the missing-file case, because -1 fails. The brtool, brdemo, print-window and graphic tests get the same stricter reading of their PDFs.